The removal guard lets through paths on a drive letter substituted for a protected folder, such as "subst Q: C:\Windows". Deleting "Q:\system32" would then reach into the Windows folder. Paths on such drives should be refused just as their real locations are.

Right now RemovalGuard::Refuses builds its list of forms from the canonical path and, if FinalPath resolves it, the final path. It then checks each form against volume roots, well-known folders and system folders. A subst drive is a DOS device mapping, not a link. Canonicalisation keeps "Q:\..." as it is, so the Windows-folder comparisons never match. Whether FinalPath sees through it probably depends on the handle, and it gives nothing for a path that doesn't exist, like "Q:\orvanta-none\x".

I'll use QueryDosDevice to map the drive letter to its target. A substitution reads as "\??\" followed by a drive-lettered path, while a real drive names a device. I loop a bounded number of times in case one subst points at another. Then I canonicalise the result and add both it and its final path to the forms.

The test defines Q: over the Windows folder and expects "Q:\system32" and a missing path under Q: to be refused. It skips the check if DefineDosDevice fails and removes the mapping afterwards. The existing negative cases, such as the UNC share and D:\Orvanta, must still pass.